Asking an OpenGL buffer render target for a drawing context gets nothing back today. That means nothing can be drawn into an off-screen buffer. I want the buffer to hand out a working immediate-mode drawing context bound to its renderer and to the buffer itself, so that scenes and tests can render into buffers the same way they render to the screen.

Right now BufferOpenGL::CreateGraphics returns nullptr. A comment there says it is waiting for the scene's drawing state. That state now exists as the Graphics context. Its constructor takes the renderer and the target it draws into. It keeps its own clip, matrix and colour stacks and shares the renderer's vertex and index buffers. So the stub can build a real context. I pass GetRenderer() and the buffer's own shared pointer, taken from m_Self.lock(), and add the include for the Graphics header.

I use the weak self pointer rather than building a fresh shared_ptr from this, because that would create a second owner. One edge case: if m_Self has expired, the context gets a null target. That should not happen while a caller holds the buffer, but probably still needs a look. A test should make a BufferOpenGL, optionally with an offset, and build a Graphics on it. It should check that the root clip polygon Begin sets up covers the buffer's size and offset, plus a margin on every side.